The line chart freezes its picture at whatever size the widget had when it first drew. If a series is added before the window lays the chart out, the buffer is made at Qt's default child size and never grows, so most of the chart stays unpainted. Resizing the window later does not help either. The chart should always cover the whole widget. After a resize, the newest samples should stay at the right edge and any new area should show the grid. Repaints requested from a feeding thread should still happen on the chart's own thread.

Right now EnsureBackBuffer creates m_backBuffer only while it is null and the widget has a nonzero size. It sizes it from width() and height() at that moment and fills it with the grid pattern of kGrid lines every eighth row and column on kBlack. After that nothing ever changes its size. paintEvent copies the buffer when there is one and fills with kNoBuffer when there isn't. Advance scrolls the buffer left by kScroll under m_bufferLock.

The trouble is timing. A series is often added while the chart is still a child at Qt's default 100×30, before the window has laid it out. The buffer is fixed at that size from then on. A resize later leaves a small image in one corner, and the rest of the widget never gets the grid.

I'll put a FitBackBuffer helper in charge of the buffer's size. It is called with m_bufferLock held, and only on the GUI thread: from EnsureBackBuffer, from a new resizeEvent, and at the top of paintEvent. A resize event alone isn't enough, because a hidden widget can be resized without receiving one. Fitting again at paint time catches that case. When there is no buffer, it creates one only if there are series and the size is non-empty. When the size already matches, it does nothing. When the new size is empty, it drops the buffer. Otherwise it makes a new image of the new size, fills it with the grid, and draws the old image onto it aligned to the right edge at y = 0. The newest samples therefore stay rightmost, the top rows are kept, and new columns on the left and new rows at the bottom show the grid. Shrinking the widget crops from the left and the bottom.

One subtlety: a buffer that only ever held the grid shouldn't be copied onto the new one. The old grid phase would land at an x offset that no longer lines up with the new grid. A flag, m_blank, tracks this. It is true when the buffer is created and cleared in Advance once real drawing starts. While it is true, the fitted buffer is just a fresh grid. I'm moving the grid fill into a free FillGrid function with a column range so that both creation and fitting can use it.

I also want to test the rule that repaint requests from a feeder thread are posted to the GUI thread rather than called from the feeder. Invalidate will route both of its paths through a new protected virtual InvalidateClient, which for now just calls update(). A test subclass can then count calls and check which thread made them. The header needs the resizeEvent override, InvalidateClient, FitBackBuffer and m_blank. The counters in the test subclass become atomics, because the feeder thread touches them.

The tests should cover these cases. A chart built inside a window at the default 100×30, given a series and then set to kW×kH, paints the whole area as grid, has a buffer of kW×kH, and shows a trace at the right edge after one Advance. After growing by 40×20, the trace stays three pixels from the new right edge, the new left columns and bottom rows match the grid exactly, and the rendered widget equals the buffer. Shrinking should be checked too. For the threaded test: no requests come from the feeder thread, exactly 50 requests arrive for 50 advances, and at least one paint happens.